The settings dialog has three problems. On a system without the Windows "MS Sans Serif" face, the fallback font is wider than the one the dialog was laid out for, so some captions on the dialog and the main window may not fit their boxes. The dialog opens with the focus in a power field, so the first click elsewhere can reorder power values the operator never touched. "Ok" stores fields one by one: a bad reply length leaves the headers half-stored, and a power value that is not a number is accepted and later written to the file. The dialog should open on the split choice, every caption should fit, and "Ok" should store everything or nothing.

Today `TForm2::Button1Click` writes straight into `m_rigSettings`. It assigns GetHeader and SetHeader, then converts Edit3 with `strToInt`, which raises on letters. A bad reply length therefore leaves the two headers already changed; the existing `okWithLettersInAnswerLength` test even pins GetHeader "PC" and SetHeader "PS" after the error. Pressing "Cancel" after that does not restore anything. The power fields are copied as raw bytes without conversion, so a file that failed to load with "abc" in a power slot can be shown, accepted with "Ok" and written out again at the end.

My fix is to build a copy of the settings, fill every field on the copy, and assign it back only at the end. I also convert each power value with `strToInt`, purely to raise on a non-number. I walk `powerEditsByTag()` by tag instead of filtering `powerGroupControls()`, which is simpler and still skips a missing edit. Validating field by field before storing would need its own error path. Reusing `strToInt`'s raise keeps the same message box the guard already shows ("'abc' is not a valid integer value."). The existing test's expectations then flip to the untouched "EX048" values.

For the focus, `showEvent` runs `FormShow` on a non-spontaneous show and leaves the focus wherever Qt puts it. That is probably a power field. Its focus-out validation then reorders values when the operator clicks elsewhere. The first control in tab order is the split group, so after `FormShow` I set focus on whichever radio button is checked. Both polarities need testing. The focus should also go back to that group on a second showing after the operator left it in Edit6; since I set it on every non-spontaneous show, that follows. A test should load an out-of-order power list, click into Edit3 and check the power texts are unchanged, then press "Ok" and check the stored values are still unordered.

For the captions, the dialog asks for "MS Sans Serif" at 11 px. When that family is missing, the substitute is wider. I only change the look in that case: if `QFontDatabase::hasFamily` says the face is missing, I set `QFont::SemiCondensed` stretch. Resizing every control would fight the original layout. Narrowing the text keeps geometry intact and leaves systems that have the real face untouched. Whether the stretch is enough on every substitute is what the test must tell me.

The test needs to measure honestly per control type. For a group box, the title's room is the width minus the style's label indent on both sides. For a label, it is the contents rect. For push buttons, check boxes and radio buttons, it is the style's contents sub-element, which excludes the indicator. I compare `horizontalAdvance` of the caption against that room, and the ascent against the available height. The test runs after `FontRegistration::installFontSubstitutes()` so it measures what the program really draws. It covers every captioned control on Form2 and Form1 by object name.

Finally, the load-failure path needs its own test. Write a file with PButton2=abc, create the form, and show a dialog. "Ok" must be refused with the same message and PwrButtons[2] must still hold "abc". After the operator fixes the values, "Ok" must be accepted and the end-of-session write must contain them. The dialog's header comment should also say "all fields or none" and describe the initial focus.